Several test lines in the clocksim tests run past the project's line-length limit. Examples are the long parseFaultPlan assertion in the fault-plan test and similar assertions in the session tests. Reformat them so the tests match the house style and stop tripping the formatter check. No behaviour should change.

In the FaultPlan test, the ASSERT_EQ on parseFaultPlan packs the whole spec string, the plan argument and the expected empty string onto one line. That line is well over the width the rest of the file keeps to. The session tests have the same problem: the one-line send, the duration_cast chain, the concatenated reply literals and the streamed log messages. I want the formatter's output, not hand-picked breaks. The expected value goes on its own line. The `.count()` goes on a continuation. Adjacent string literals each get a line, which keeps their concatenation.

The semantics must stay identical. The spec string and expected "" are untouched. Splitting "\x01\x01\x01" "00000" "0\r" across lines still concatenates the same bytes, and keeping the pieces separate still stops the hex escape from swallowing the digits. No test logic changes, so the existing assertions themselves pin the behaviour. They should pass exactly as before.